The trend recorder's "Trend Information" command opens nothing, or nothing that matches the shell. It should open the same "Report Information" window the main shell uses and edit the same report lines. That way, trend and report headers stay consistent and users learn one editor.

Right now MainWindow builds TrendWindows and hands it only the keypad host through setKeypadHost. The recorder window has no way to reach the shell's Report Information dialog, so its Trend Information action has nothing to call. TrendWindows also lives in a layer that should not depend on shell dialogs. So I'll give it a callback that takes the lines as a QStringList reference, stored in the same style as the keypad host and passed on to the window whenever one exists. From MainWindow I pass a lambda that builds a ReportInformationDialog parented to this and runs execute on the lines.

The recorder window may already exist when the editor is set, or be built later. The setter and window() both need to assign editReportInformation. The window also gets a pointer to state.shell.reportLines, so edits land in shared state. A test should check that the editor reaches a window built both before and after the setter runs, and that edits to the lines persist.